Saving a workspace with Save As has two problems. If the user types a name without ".wsp", the file is written under exactly that name. The file also records the name of the workspace it was saved from, for example DEFAULT.wsp, instead of its own name. Save As should add ".wsp" unless the name already ends with it in any letter case, and the file should record its own name.

At start-up, the last workspace may have been deleted or moved. In that case the default workspace should open, the user should be told which file is missing, and that entry should leave the recent list. A last workspace whose chip is unknown should still get the existing question, and answering No should quit.

Today the manager writes the workspace to whatever path the dialog returns. A user who types "tour" gets a file called "tour" that the open dialog will probably not list as a workspace. The name stored inside the file comes from `model.workspace_file_name()`. After opening DEFAULT.wsp, that value stays DEFAULT.wsp through any later Save As, so the new file says it is DEFAULT.wsp. Both faults come from the save path using what it was handed and what the model already holds, without deriving anything from the target file.

For the extension, I want one small rule that the tests can check directly: `workspace_manager::with_workspace_extension`. It appends ".wsp" unless the name already ends in ".wsp", compared without regard to case. "tour" becomes "tour.wsp". "tour.wsp" and "TOUR.WSP" stay as they are. "v1.2" becomes "v1.2.wsp", because a dot in the name is not an extension to replace. Replacing whatever extension the user typed would rename such files by surprise, so appending is the better rule. The name written into the file has to be the file name of the path actually saved, not the model's value.

The second argument of `save_workspace` decides whether the saved file becomes the model's current name. With `true`, the model's name should follow to tour.wsp. With `false`, the file second.wsp must still record "workspace_name=second.wsp", while the model keeps tour.wsp. The main frame's plain Save command will pass `true` and refresh the frame title, so that the title follows the workspace in use.

At start-up, a last workspace that no longer exists probably goes down the same path as a broken one. The test host's `report_invalid_workspace` insists on the fixed text "Invalid workspace. Operation has been cancelled.". That text is wrong here, because nothing is really cancelled when we fall back to DEFAULT.wsp, and it does not say which file went missing. I'd rather give the host a separate `report_workspace_problem(text)` that carries a message naming the path. Every host implementation needs that override, including the real one, which probably shows a message box. The stale path must also leave the recent list, or the same failure would greet the user on every start. A silent fallback was the other option the code suggested, but it would leave the user wondering why their workspace changed.

The fallback must not swallow the older case. If the last workspace exists but names a chip the database lacks, the existing question still applies. Answering No must quit and leave no workspace open, with no fallback to the default afterwards.

The tests should check the following:
- Save As: the extension rule over those four names. "tour" does not appear on disk while "tour.wsp" does. The current path and the model name both follow the new file, and the file text contains "workspace_name=tour.wsp".
- A second save with `false`: the file records its own name and the model name is left alone.
- Vanished workspace: create gone.wsp, open it so it lands in the recent list, delete it, and clear the current target. Then `start_up(true)` must land on DEFAULT.wsp with the database's default target. Exactly one problem report should mention gone.wsp, gone.wsp must be absent from the recent list, and there should be no invalid-workspace report.
- Unknown chip: with `host.yes` false, the run should show one question and one quit, and leave an empty current path.